Several test suites start a core's alarm list the same way the view does at startup: a new list, loaded with unacknowledged alarms plus those of a period, then handed to the core. Each suite repeats those three lines, and one suite varies the period. The startup load should be written once, in the shared test helpers, so the suites cannot drift apart and a change to it lands everywhere.

Today this file has three copies of the same sequence: NewAlarmList, Load(true, true, kWorldNow, kWorldNow), SetAlarmList. They sit in PowerCutRoadTest::Start, KillEveryCallTest::Restart and the heavy-intake test's lambda. The restart copy even carries the comment "as the view loads it at the start", which is what the sequence really means. The crash-restart and two-receivers suites repeat it too. The acknowledgement suite uses the same shape but passes 86400 * 3650 as the period.

I'll add one inline helper next to kWorldNow in the shared header. It takes the core and a period that defaults to kWorldNow, and always passes kWorldNow as the last argument. A period parameter covers the acknowledgement suite, so one function fits all callers and I need no second variant. Its comment should say what the default period means: it reaches back to the first of the world's alarms.

In this file every call uses the default, and Start dereferences the unique_ptr to pass a reference. The helper must yield exactly the same arguments as before, so no test should change behaviour. A plain rebuild and run of these suites is the check that matters.